When a page's content is split over several streams and one of them is damaged (for example, a compressed stream that decodes partway and then hits a bad block), writing the text-layer copy does not carry the page over the way PDF readers show it, and nothing tells the user the page is damaged. The copy should keep whatever content can still be read, and the write should report that the page's content is damaged.

Today a content array is joined by the `JoinedContents` provider. It pipes each stream into a `Pl_Concatenate` with specialized decoding and a line break after each one, and it ignores whether decoding succeeded. Because it is a `StreamDataProvider`, it only runs when the output is actually written, long after `addPage` has filled `omissions`. So a damaged member either breaks the write or is dropped without a word, probably depending on how qpdf reports the failure. Readers draw everything up to the bad block. I want the join to keep the decoded prefix of a damaged stream, still add the separating line break, and go on to the following streams. The provider also needs a way to report the damage.

I will move `JoinedContents` into its own header and give it the page index and a `std::shared_ptr<std::set<int>>` of damaged pages. The pointer is shared because the provider outlives `addPage` and only fills the set during writing. `sourcePageForm` and `addPage` pass the set through, and `write` turns it into a message after the writer finishes. The test adds a third stream to page 2: a flate stream holding a square in a stored block followed by a bad block. It pins the exact message, "the content of page 2 is damaged, and the copy shows only what could be read of it", so the page numbering has to be checked. The existing rendering comparison should show the square is kept.